The byte-level code for saving and loading stored forms is copied across several places: the closure index, prepared profiles, score distributions and partial top-k lists. Each has its own writer, reader and error helper. The byte-order requirement is asserted in only one of them. These copies can drift apart, and a bounds fix made in one will not reach the others. I want one shared implementation of this plumbing. The stored bytes must not change, files saved earlier must still load, and each loader must keep its current error wording.

This file saves and loads a ClosureIndex in a flat binary form: a magic prefix, a version byte, a flags word, then counts and arrays. It writes with a local `put` template that memcpy's a trivially copyable value onto a string. It reads with a local `Reader` that offers `get`, `take`, `count` and `done`. Its file-local `invalid` raises a fault of kind Content with the prefix "invalid ClosureIndex state: ". The same file also holds a static_assert that the native byte order is little-endian, because values go out in the machine's own order.

The same three pieces appear almost word for word in the score-distribution code, the partial top-k lists and the Python PreparedProfiles binding. The only real difference between copies is the prefix in the error message, and for PreparedProfiles, the way the error is raised. The bounds logic matters in every copy. `take` compares `n` against the bytes left. `count` rejects a count larger than the remaining bytes divided by the item size, so a hostile count cannot force a huge allocation. Keeping four copies of that correct is the real problem. Only this file carries the endianness assertion, even though every copy depends on it.

My plan is to move the writer and reader into a small shared core header. The reader takes the data plus a name for the thing being read, so each call site still produces its own message. For this file that name is "ClosureIndex state", and the message probably still reads "invalid ClosureIndex state: …" as before. I make `invalid` a member of the reader rather than a free function taking a prefix. Every failure then comes from the reader that saw it, and no call site can pair the wrong prefix with a message. The endianness static_assert belongs next to the shared writer, so I drop it here, and the shared header probably picks it up.

The PreparedProfiles loader used to raise a Python ValueError directly through `throw_error`. Routing it through the shared reader changes how that error comes out. I still need to check how a Content fault reaches Python there, so that users still get a ValueError with a sensible message. The score-distribution loader checks the total size before it reads any field. It needs a reader built over the whole state just to call `invalid`, which is acceptable.

The loading logic itself stays the same. It still accepts version 1 and the current version and rejects unknown flags. It still bounds `n` below UINT32_MAX, checks that text lengths sum to the declared byte count, and requires strictly ascending UTF-8 texts. It still requires subject flags of 0 or 1, ascending expansions, frequencies not above the total, and edge weights in (0, 1]. Trailing bytes are still an error. Only the calls change: `put` becomes `put_field`, and each `invalid` goes through the reader. Field widths and order are untouched, so the bytes written should match byte for byte.

Tests should pin down three things. First, a saved index, with and without custom IC, edges and frequencies, round-trips and produces the same bytes as before. Second, a stored form from the previous code, including a version-1 one, still loads. Third, the error messages keep their prefixes and reasons: cutting a state short gives "it ends early", inflating a count gives "a count exceeds its data", and appending a byte gives "trailing bytes". The same cases are worth checking for the other three loaders, above all the Python-facing exception type for PreparedProfiles.